When a SOAP action returns a long text result, such as a Browse result, the device host copies it into a separate string before escaping it into the response envelope. On large results that copy wastes memory and time. The text should go from where it already lies straight into the envelope, escaped only once.

Right now `device_host::soap` calls `value_to_text` for every out argument and collects the results in a `named_values` of owned strings, which `soap_response` then escapes. When a Browse result comes back as a UI1 byte array holding UTF-8, `value_to_text` probably copies the whole array into a new string first. `outs` is there but is only voided. I want the argument texts to be string views. A byte array of a text type (neither "boolean" nor an integer type) should be viewed where it lies. Any other value is formatted into per-argument storage and viewed there.

I keep the storage as a `std::vector<std::string>` sized by `outs` and indexed by a separate out-counter, so the views stay valid until `soap_response` is done. The vector must not reallocate while the loop runs. The header gets `named_views` and the helper, and the signature of `soap_response` changes to match. A test should check that a Browse response's escaped XML comes out unchanged and that boolean and integer outs still format as before.